If qtdmnl.ini claims an absurd number of entries for the myCom port table (for example size=2147483647), startup should not choke on it. The window should still come up, only a bounded number of entries should be read, and log.txt should say that the table was cut so the user can see what happened.

Today runTavrel builds the SettingsAdpater from qtdmnl.ini before the Logger has its file destination. So anything that goes wrong while reading the settings can never reach log.txt. The settings read probably trusts the array size stored in the ini. A size of 2147483647 for myCom would then make it loop or allocate for billions of entries. I plan to cap the table at 256 entries inside the settings reading and log a message naming myCom and saying "only the first 256 are read". Rejecting the file outright would be the wrong fix, because the program should keep starting. Capping and warning keeps the window up and still tells the user.

For that message to land in log.txt, the SettingsAdpater construction has to move below the point where both the debug and file destinations are added. I need to check whether anything between the old and new position used settings. The new test writes only that one ini key and starts the program. It waits up to 20 seconds for the worker line so that startup is proven to get past the settings, then terminates the program. It asserts that the log mentions myCom and the cut-off phrase.